The log panes are slow to fill. The batch script process view's Fill and the batch view's ShowItem both load their list with the pane drawing the whole time, and a drawing list view lays out its header again at every insert. A diagram or log item with many rows makes the pane crawl and flicker. The list should fill with no visible per-row work and then repaint once.

Today CLogBatchScriptProcessView::Fill and CLogBatchView::ShowItem each clear the pane's CListCtrl with DeleteAllItems and then insert rows one by one while the control is still drawing. Each insert makes the list view lay out its header again, so the cost and the flicker grow with the row count. The fix is to turn redraw off before clearing, turn it back on when filling ends, and invalidate so the pane paints once. Both functions have early returns, and ShowItem goes on to handle a NULL item after clearing. So I use a small scoped helper in the file's anonymous namespace. Its constructor calls SetRedraw(FALSE) and then DeleteAllItems. Its destructor calls SetRedraw(TRUE) and Invalidate. That way every exit path restores drawing, which paired calls in each function would not guarantee. The helper takes over the existing DeleteAllItems call, so the clearing happens exactly once, as before.

The helper has to be constructed after the pDoc NULL check, so an early return there leaves the list untouched, as it does today. A test should fill a pane with many rows and then confirm that drawing comes back and the rows show. It should also cover the path where ShowItem gets a NULL item, checking that the list is empty and still repaints.